When the mixer reports lamp changes for several sources in one packet, the UMD output sends each affected display on its own. The same happens for each followed destination showing one of those sources. That puts many small TSL packets on the wire for what was one change, and the displays update one at a time. The displays changed by one mixer packet should go out together, in as few packets as they fit. An out-of-range number should still cause nothing to be taken or sent.

Today TslOutput has setDisplay and setRoutedDisplay. Each checks a single number against 1..kSourceCount, stores the name and tally under the mutex, and calls sendLocked with a one-element list. sendLocked already takes a list of numbers, so it can build multi-message packets. DisplayOutput::follow(DisplayTallyChanged) loops over the event's sources and calls setDisplay once per source. For each destination routed from that source it calls sendRouted, so every display costs its own send. Rather than keep two single-display setters and add two batch ones, I will fold them into one setDisplays taking a vector of updates plus a routed flag. The flag picks names_ or routed_, tallies_ or routedTallies_, the "update" or "routed update" label, and Routes::Sources or Routes::Routed. The validation must run over the whole batch before anything is stored, so a bad entry leaves all state untouched. An empty batch should return true without calling sendLocked.

DisplayOutput then collects source updates and routed updates into two vectors in one pass. It sends the sources with one call, and the routed set with a second call only when that set is non-empty and followsRouter holds. It publishes DisplayRoutedSent per routed destination, as sendRouted did. sendRouted itself switches to a one-element batch. The header comment naming the old setters needs updating. The test should check that two sources produce one packet with two messages carrying the right lamps. It should also check that a batch containing 129 returns false and leaves display 1's tally off.